The date/number formatting source does not follow the formatting style the rest of the project is being brought to. It packs whole blocks onto one line, such as the separator handling and the digit-copy loops, and it writes if/else-if chains with each branch on the same line as its condition. Running the project's formatter over it produces changes, which means formatter checks fail and later real edits arrive buried in whitespace noise. I want this file to come out of the formatter unchanged, with no change at all to how dates, years or floats are formatted or parsed.

Today the code uses a dense hand layout. In appendFormatted the '/' and ':' cases are single-line braced blocks that append the separator, advance i and continue. The day-token and month-token branches are chains like "if (n == 1) out += ...; else if (n == 2) ...", one branch per line. expandYear and scanDate do the same for the century adjustment and for assigning day, month or year. In parseFloat the loops that copy digits into plain and count them are written as one-line braced bodies. The project's formatter style does not allow either form: it never keeps a short block on one line, and it keeps a short if on one line only when there is no else. Lone ifs such as "if (digits == 0) return false;" and "if (expDigits == 0) return false;" already fit that rule and stay as they are.

The need is purely mechanical. I am making the file match what the formatter produces so the check stays quiet and later changes read cleanly. The same pass touches other files with the same configuration. Includes get sorted, so QLocale moves ahead of QString. Trailing comments lose their alignment and get two spaces before them. Wrapped declarations and ternaries are rejoined or rewrapped to fit the wider column limit. Short case labels are folded onto one line, and the test case tables are repacked. I am not picking any of that by hand.

I am letting the formatter decide rather than adding braces around every if/else branch myself, even though the braced first branch of the month chain hints at that style. Adding braces would be a style decision of its own that the formatter does not enforce. It would also make the file differ again from what the tool emits. The goal is the smallest change that leaves the formatter with nothing to do.

The one spot that needs care is the month branch. Its first arm is the braced lastWasHour case, followed by unbraced else-if arms and a final else that appends the long month name. Splitting each arm onto two lines must not change which if any else binds to. The same holds for the day chain: "else if (depth < 2)" has to keep guarding only the recursive appendFormatted call, and the following "i += std::min(n, 6)" and "lastWasHour = false" must stay outside the chain, as they are now. Because only line breaks and indentation change and no braces move, the token stream is identical, so the meaning cannot shift. I still want to read those two chains once after formatting to confirm the indentation reflects that.

Nothing else has to change in this file. No identifiers, conditions, bounds like std::min(n, 4) or std::min(n, 6), or return paths are touched. parseFloat keeps its behavior of rejecting input with no mantissa digits, with an exponent marker but no exponent digits, or with trailing characters.

For verification I do not need new behavioral tests, since behavior is unchanged. The existing formatting and parsing tests should pass as they do now. That includes the cases for separators, am/pm, one to four d and m tokens, minutes after an hour token, and two-digit year expansion around the century window. The thing worth pinning down is the format itself. Running the formatter in check mode over this file and the others in the pass should report no differences, and that check should stay in place so the layout does not drift back.